The pattern "b(?<=a\rb)" compiles when used to search text but fails to compile when used to search lines. It should compile for both. Searching text should find "b" in "a\rb", and searching lines should simply never match.

For a lines subject, the translator probably turns the "\r" atom into the never-matching atom `kNever`, since a line cannot contain it. `appendClass` also emits that atom for an empty class. Today `kNever` is "(?:[])". The group is there to work around PCRE2 10.42, where a quantifier on "[]" fails even when it may repeat zero times. But PCRE2 also treats "[]" inside a look-behind as not of fixed length, so the whole expression is refused for lines.

Wrapping "[]" differently would not help, because the fault lies in the empty class itself. A non-empty class that still matches nothing avoids both problems: the complement of every code point, "[^\x{0}-\x{10FFFF}]". It has a fixed length of one and takes quantifiers normally. I still need to check that every compile path enables UTF, so that \x{10FFFF} is accepted. The existing empty-class tests, such as EmptyClassAloneNeverMatches, should keep passing. A new test should compile the pattern for both subjects, expect `found` for "a\rb" as text, and expect `none` for "ab" as lines.